Opening new work can silently throw away assignments that have not been saved. Choosing files in the file dialog, dropping files or folders, or opening another data file replaces the current job with no warning, and the sorting done so far is lost. Before a job with unsaved assignments is replaced, the user should be asked whether to save first, discard, or, when it makes sense, add the new files to the job. Separately, there is no way to open a whole folder from a menu. A folder dialog should offer a "include subfolders" choice that it remembers between sessions.

Right now selectFiles, gatherDroppedFiles and openDataFile go straight to replacing the job. The only thing that keeps the current list is the add option: when m_job.options.addFile is on, entries are appended. When it is off, the list is replaced and the view jumps to file 0. Nothing checks whether the job has assignments that were never written out. To make that check, the job has to know when it was last saved. So after a successful write in saveInBackground I call m_job.markAssignmentsSaved(), just before afterSaved runs.

The prompt belongs to the window, not to these commands. I give Window a beforeReplacing callback that takes offerAdd and a proceed(bool add) continuation, and every replacing path goes through it. Picked files and gathers pass offerAdd true, because adding them to the job is a reasonable answer. A data file, whether dropped alone or opened from the dialog, passes false, because it replaces the job as a whole. When the add option is already on, picked files and gathers replace nothing, so I skip the prompt for them. Destination (.KVP) and number (.KVM) files leave the job alone, so they skip it too. The answer "add" has to override the option without changing it. I thread an addToJob flag through, into takeChosenFiles and the gather. The gather ends later, in a callback, so the flag lives on the Gather struct and reaches acceptGathered from there. acceptGathered also has to stop going to file 0 when the files were added.

The guard is the delicate part. openDataFile used to take a hold before it branched. With the prompt, the continuation may run only after the user chooses to save, and saving itself takes the guard. So I can't hold it across the question. The hold moves inside the .KVM branch, and the data-file path gets its hold later, when loadDataFile runs. I still need to check that loadDestinationFile takes its own hold, because it no longer sits under the outer one. For "save first", the prompt needs a save that asks for a name when the job has none and then continues. I add saveThen, and split the naming part of saveAs into a member nameDataFile that returns false on cancel. That member shadows the free function, so the call inside it becomes velkar::nameDataFile.

openFolder reuses the drop path: the drop body becomes gather(paths, addToJob, subfolders). An optional subfolders value overrides options.recursiveSearch only when the dialog supplies it. The dialog starts at the last folder chosen, or at the Pictures location the first time. The check box state lives in m_subfolders. When the user changes it, I write it to the program's own settings file on a worker with runThenCallback and ignore a failure, since losing that is cheap. The window reads the choice at start-up through setSubfoldersChoice.

This file is also getting long. The move/copy/undo/recovery section can go to a file of its own; the header still declares those members. I need to make sure every one of them is defined somewhere, including updateUndoItem and setUndoItem, which the run and recovery code use.

Tests should drive this with a fake FileDialogs and a recording beforeReplacing. They should show that the prompt is skipped in add mode and gets offerAdd false for a data file. An "add" answer must append without moving the current file. A folder choice must override the recursive option in both directions. A changed check box must be written to the settings file. saveThen must not run its continuation when naming is cancelled or the write fails. After a successful save, markAssignmentsSaved must leave nothing unsaved.